Morvex can replay a script of chat events against a plug-in, but it cannot reach the plug-in's windows. Scripts that drive the plug-in's UI with {"ui":...} lines (the window-driver protocol in ui/driver.h) have nowhere to go. What the windows report also never appears in morvex's output. I want these lines delivered to the plug-in's window layer, with its replies printed in both output modes. The start sequence should run before the first such line. A plug-in with no window layer should produce a clear error line instead of silence.

Today, run() steps through parsed events: contacts, self, plugin_call, sleep, clock and wait_ready. The host executable exposes morvex_host_table, which holds only a size and call_host. The API library finds the table through platform::executable_symbol and forwards host functions to it. Nothing lets the plug-in hand morvex a channel for its windows, and the parser has no kind for a ui line. I'll add a second function pointer to MorvexHostTable, window_driver, set to attach_window_driver. The library's morvex_window_driver bridge calls it with the plug-in's feed and gets window_sink back. I could use a separate exported symbol instead, but the library already resolves this table and checks its size, so extending the table keeps one lookup. The fake host's table needs nullptr in the new slot, and the bridge must return null when that slot or the table is missing.

In run(), a ui event first calls start_if_due(), so the windows exist before the first line. It then passes the raw line to HostState::feed_window_line. If no feed is attached, it writes no_window_layer_line(event.text) through output.window_line. HostState copies the feed under its mutex and calls it outside the lock. This matters because the plug-in's windows run on their own thread and report back through window_sink, which takes the same lock. Calling the feed while holding the lock would probably deadlock.

At the end of the script, I send a null line so the plug-in can finish, then unload. I detach the feed only after unloading, so no stale function pointer is left behind. Tests should check the error line when no window layer is attached, with the start sequence still running first. They should also check that forwarded lines reach the feed unchanged and that the replies come out in both modes.